The expression evaluator throws its arithmetic and parser errors with message text written inline at each throw: "Division by zero", "Floating point division by zero", "Floating point overflow", "STR length out of range", "PAD length out of range" and others. Because this text is scattered across many throw sites, it cannot be kept consistent, looked up in one place, or matched reliably by callers. Every evaluator error should take its text from a single shared catalogue of messages, the same way the rest of the expression code is moving to.

Today the integer division helper, FloatOp, CheckedLength and Pad each build their ExprArithmeticError or ParserException from a string literal. Other parts of the expression code are switching to named entries in a common message header: the tree builder, the word constructors, the parser's token checks and the buffer regrow. ConvertError and ParserException there now take a message constant plus format arguments, and the compile wrapper passes e.Kind() along when it rethrows. If this file keeps its own literals, it is the odd one out, and its wording can drift from the catalogue.

So I will replace each literal with a msg:: constant. These are division by zero, float division by zero, invalid float operation, float overflow, and the STR and PAD length limits. FloatOp picks between two messages with a ternary on std::isnan(result). Both branches must now have the same type, which should hold if both catalogue entries are declared the same way; I need to check that. Some shorter route, such as one generic "arithmetic error" message, would lose the difference between NaN and overflow, so I keep one constant per case. The conditions themselves stay as they are: b == 0, the width and value checks against kMaxStrLength, and the finiteness test.

I still need to confirm that this file includes the message header and that the exception constructors accept these constants. Tests should check that the message text for division by zero, float overflow, invalid operation, and the STR and PAD limits matches what it was before, and that the exception kind comes through.